The main form carries all of the recording bookkeeping itself. It drives the status line and the level meter widgets directly, it marks which sentences already have a recording, it tells the outcome of a save, keep or discard, and it discards a recording. This makes the form long and hard to follow, and it ties that logic to the form's own widgets. The recording status, meter, marking and discard behaviour should sit in one self-contained piece the form only uses and shows or hides. Users should see no change in behaviour or messages.

Right now the form has its own `recordingStatus` label and `levelMeter` progress bar. That is why it includes QLabel and QProgressBar. `showRecordingControls` toggles each of the two widgets separately. Wherever something touches a recording, the form calls its own members. `markRecordings()` runs after a code change, after a save in `guarda`, after a kept take in `keepTake` and after a discard in `Command3_Click`. `tellRecording(event, text, seconds)` reports outcomes. `discardRecording(path)` performs the discard and returns a `RecordingFacts::Event`. All of this is recording-specific state living in a class that also handles exercises, saving and the transport buttons.

I want to move that cluster into its own widget, a studio object held as `m_studio`. It owns the status line, the meter, the marking of sentences and the discard step. The form then treats it as one unit. `showRecordingControls` calls `m_studio->setVisible(visible)` instead and stops listing the label and the bar. Every call site switches to `m_studio->markRecordings()` and `m_studio->tell(...)`. `tell` keeps the same argument shape: an event, an optional message, and an optional duration where -1.0 means unknown. That way the call sites change target without changing meaning. The QLabel and QProgressBar includes leave this file, and `studio.h` comes in.

One coupling needs care: discarding uses `deleteForGood()`, which is the form's setting or decision about whether to trash or delete. I could have the studio reach back into the form, or copy that setting into it. Instead I pass a callable, `[this] { return deleteForGood(); }`, into `discardRecording`. The studio asks only at the moment of discarding and stays independent of the form's type. Passing a plain bool would also work, but a callable keeps the question lazy. It also leaves room for the studio to skip asking when there is nothing to discard, though I have not decided that it will.

The edge cases are the existing ones, and they must stay the same. In `keepTake`, a lost take still closes the device and is told as `KeepFailed` with `takeLostReason()` before the existing recording is touched. The `failed` lambda still restores from trash before telling. A silent take is still told as `KeptSilent`. The duration is still passed as -1.0 when the rate is not positive. In `guarda`, an empty status still sends `Event::None`, and otherwise sends `Message` with the parts joined by a space. None of those decisions move. Only the receiver of the report changes.

Elsewhere, the form's header has to drop the old members and methods (`recordingStatus`, `levelMeter`, `markRecordings`, `tellRecording`, `discardRecording`) and gain `m_studio`. The constructor or layout code has to create the studio and place it where the label and meter sat. The studio itself has to learn which sentence widgets to mark. How it gets at the `wav(n)` entries or their equivalents still needs a look. Any signal wiring to the meter from the recording device probably has to move as well. The build file needs the new source.

Tests should pin that marking after save, keep and discard produces the same visible marks as before. They should check that each event (None, Message, Kept, KeptSilent, KeepFailed and whatever discard returns) yields the same status text. They should check that discard honours the delete-for-good answer both ways, trashing or deleting. Finally, toggling the recording controls should show and hide the status and meter together.